The market menu has no way to draw planetary longitudes as price lines on the price pane. Users who work with planet-to-price conversions must compute those levels by hand and cannot see at a glance where the planets' positions fall against the bars. I want a checkable entry in the 行情 menu that turns planet price lines on and off. Turning it on should ask for a scale, and the entry should only be enabled when an instrument is loaded. The menu should show whether the lines are currently on.

The command table in BuildCommands pairs each Cmd id with a label, a tooltip, an action and a checked-state lambda, and some entries also take an enabling predicate such as HasInstrument. Menus then lists the ids per menu. The market menu currently holds MarketPane, MarketSwingList, MarketWhen, MarketSwingMarks and MarketDateCells as toggles, and nothing for planet levels. The workspace side is gaining FlipPlanetLevels, which asks for the scale and turns the lines off again when they are on, and PlanetLevelsShown, which is true while m_planetScale is positive. A new id, MarketPlanetLevels, is defined next to MarketWhen. So what is missing here is the entry that connects these pieces to the UI.

I add the command right after MarketWhen in the table and in the same position in the marketMenu group, since it is another view overlay that belongs with the time-cluster and swing toggles. It uses OnMarket(&CMarketWorkspace::FlipPlanetLevels) as its action and PlanetLevelsShown as its checked state. Unlike its neighbours, I give it HasInstrument as the enable predicate, because the lines come from the pane's last bar and mean nothing without a series. I also considered a lambda that calls a show function with an explicit boolean, the way MarketSwingMarks does. A flip suits this toggle better because turning it on needs the scale dialog. The label ends with "..." to signal that a dialog follows.

A test should pin down that the action is disabled with no instrument. It should also check that the menu's checked state follows PlanetLevelsShown after a flip on and a flip off. If the user cancels the scale prompt, the entry should stay unchecked, which is probably up to FlipPlanetLevels and still needs a look.